The spreadsheet test suite carries its own copy of code that other test files duplicate too. The round-trip test reads the imported catalogue back with an inline open, scan and close of the store, and the import tests have a private copy of the same routine. The "26 text fields" count is taken from the CSV importer even where the test has nothing to do with CSV. Beyond that, the full-disk test builds 3000 varied cards and saves a full workbook again for every data row, only to measure the sheet size. I want the shared pieces to come from the common test fixtures and the text-field count to come from one general place, and I want the large sheet built and measured only once, so the full-disk rows stop repeating slow setup.

At present the spreadsheet tests loop over CsvImport::TextFields whenever they fill or compare the text fields of a card. That happens in CardOf, VariedCard, the cell comparison in calcReadsEveryCellAsStored, and the preview and round-trip checks. The constant lives on the CSV importer and is set to 26, Field::Nome through Field::Note. It belongs to the record's field layout and has nothing to do with importing. The CsvPreview struct also hard-codes 26 in its firstRows array. I'm moving the count out to a general TextFieldCount and using it everywhere the tests mean "all text fields". The CsvImport constant goes away, and firstRows takes its size from the same count, so the header and the tests can no longer disagree.

roundTripThroughCalc opens a CatalogueStore for reading, scans every card into a list and closes it. The import tests have a ReadCatalogue helper that does exactly the same thing. I'm moving that helper into the shared fixtures, next to NamedCard. I'm also adding NamedCards, for the serialised-card byte arrays the import tests build by hand, and WriteCatalogue, which appends cards to a catalogue and creates it when missing. The GUI test writes a one-card catalogue inline, so it can use that. The round trip then becomes a single call to ReadCatalogue. The fixtures source has to include storage/CatalogueStore.h, and the header has to include QList. The include order in these test files also gets sorted alphabetically, with Faults.h before Fixtures.h.

fullDiskKeepsTheOldFile is data-driven on `sheets`. Every row builds 3000 VariedCards, turns them into an ExportTable, saves a workbook into a temporary directory and streams xl/worksheets/sheet1.xml through ZipReader::ReadMember to count its bytes. The result is the same for every row, because the cards are deterministic, so all but the first run are wasted. I'm keeping the table and the byte count as members of the test object, largeTable_ and largeSheetBytes_, and filling them on first use. The row body then reads them through a const reference and a const copy.

One alternative is to build the table in initTestCase. That would make every other test wait for it and charge the cost even when only one test is selected. Lazy filling inside the test itself keeps the cost where it is needed. A QTest _data function could carry the table, but that doesn't fit a value this large.

The edge case is the guard. largeSheetBytes_ == 0 means "not measured yet", and a real sheet of 3000 cards is never zero bytes, so the sentinel is sound. The QVERIFYs stay inside the guarded block. If Save or ReadMember fails, the first row returns with largeSheetBytes_ still zero, so the next row tries again and reports the failure on its own instead of running against a table with no measured size. I'm writing the count into a local `bytes` and copying it into the member only after the read succeeds. That way a partial count never gets stored. The temporary directory still lives only for the measuring, and the SmallDisk is still sized from sheetBytes for each row.

For testing, the existing checks already cover this: the cell comparison, the round trip against the original cards, and the full-disk rows. After the change, every full-disk row should still see the same sheet size and keep the old file intact. The round trip should still match field by field across all TextFieldCount fields.